When morvane starts and no display can be opened, Qt prints several lines and then aborts with a message telling the user to reinstall the application. A typical case is DISPLAY naming an X server that is not running, or an ssh session with no display at all. A framebuffer that is missing leaves Qt with no screen. The reinstall advice is wrong and the abort looks like a crash. Instead, the program should exit with status 1 and print a single line. That line should name the display or displays it tried and say how to run it on a console or over VNC. When the display does open, Qt's messages should still appear as before.

Right now prepareApplication only does setup before the QApplication base constructor runs. It does not touch Qt's message handling. When the platform plugin cannot connect, Qt emits warnings such as "could not connect to display" or "Failed to create wl_display". It then sends a fatal message that no Qt platform plugin could be initialized and aborts. All of that goes straight to stderr. The user sees an abort and a suggestion to reinstall, when all they need to do is set a variable. There is a second case with linuxfb: the QApplication can come up with no screen at all, and the program then carries on with nowhere to draw.

The hook I have is the message handler. In prepareApplication I install a handler that holds every message in a vector, keeping type, file, function, category, line and text. QMessageLogContext only points at strings it does not own, so I copy them into QByteArrays. Qt may log from its own threads while the platform starts, so a mutex guards the vector. If the fatal "no Qt platform plugin" message arrives, I check whether any held message said the display simply was not there. If none did, the cause is something else, such as a missing plugin library, and the held messages are worth seeing, so I release them first. Either way I print one line and leave with _exit(1). I use _exit rather than exit because we are inside Qt's fatal path with a half-built application, and running static destructors there is risky. Any other fatal message releases what is held and passes on to the previous handler unchanged. The one other option would be to probe the display myself before starting Qt. That would duplicate the platform plugins' logic and still miss cases like a missing plugin library, so filtering Qt's own messages is simpler.

The line has to name what was tried in terms the user knows. QT_QPA_PLATFORM can be a list separated by ';', and each entry can carry options after ':'. When it is empty, I assume Qt tries xcb, or xcb and then wayland when WAYLAND_DISPLAY is set. That default order is an inference and should probably be checked against the Qt version in use. For xcb I report "DISPLAY is not set" or the quoted DISPLAY value. For wayland I report WAYLAND_DISPLAY, defaulting to wayland-0. For linuxfb I report the fb= option, defaulting to /dev/fb0. Anything else is named by its platform string. The parts are joined with " nor ".

Right after the QApplication base constructor returns, the ZApplication constructor releases the held messages so that normal runs print exactly what they did before. Releasing reinstalls the previous handler before it replays, so nothing new is held afterwards. Then, if screens() is empty, the same one-line exit is taken. That covers the missing framebuffer.

A few edge cases need care. releaseHeldMessages takes the lock, so the fatal path must not be holding the mutex when it calls it. The scan of held messages therefore happens in its own scope. stdout is flushed before the message is written to stderr, and stderr is flushed before _exit, because _exit skips stdio's flushing.

For the test, I run the built binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. DISPLAY points at a free X number, picked by checking /tmp/.X11-unix. The test should require a normal exit with code 1 and exactly one newline on stderr. That line should start with "morvane: cannot open the X display" followed by the quoted display and the linuxfb and VNC advice.